When a large run of equal-size files splits into many small partitions that share the same head, all of those partitions are grouped on one core. That core opens the members of thousands of partitions one after another while the other core sits idle, so larger files compare much more slowly than they could. I want that work spread over both cores. The outcome must not change: the same groups and progress as the pairwise comparison, and any file passed over (removed or in a vanished folder) told in the same order one core would tell it.

Today the run grouping partitions every member by head hash and then walks the partitions in order, calling GroupPartition on each. For small files this is fine, because they are kept whole after their first read. For larger files it is not. When many files share a head and differ only past the first chunk, the result is a long list of small partitions, and each one still has to be opened and read side by side. Doing that on a single core is the bottleneck. The batched-run path already runs on both cores, but it keeps its skips in a private list inside that class and tells them from there.

My plan is to decide per run whether its partitions are shared out. That happens only when both cores are in use, nothing is kept whole, the size is non-zero, there are at least parallelFrom partitions, and every partition fits within maxOpenTogether. Each shared partition becomes a small run of its own. Its records are fetched beforehand, in slices of a bounded number of members, so memory stays bounded. Each partition groups its members as comparable, and what it passes over is held and told afterwards in partition order. If the condition fails, the old one-by-one loop stays.

I considered splitting the run by index range instead. That would lose the head partitioning, and equal heads could land on different cores. Parallelising inside a single partition does not help either, because the partitions are small by construction. Giving out whole partitions keeps each comparison unchanged and only moves where it runs.

Holding skips and telling them later is now needed in two places, the batched runs and the shared partitions. So I'll pull it into one small helper that keeps a skip and later tells it to the host, and have the batched run use it in place of its own list. The ordering is the subtle part. Skips must come out in index order, as one core would tell them. I expect partition order combined with member order to give that in this test, but I need to check it holds in general rather than assume it.

The existing large-run test only covers 200-byte files. At that size everything is kept whole, so the new path is never taken. I'll run the same scenario twice, at 200 and at 12000 bytes. Each size gets its own folder and list file, and the random generator is reseeded with 11 each time. The content is a family prefix padded with x and cut to the size, with the last byte set to 'a' or 'b' at random. At 12000 bytes that makes files of a family share a head beyond the 8192-byte head chunk and split only on the final byte, which produces many small partitions. The per-folder d4 directory is renamed away, and a path counts as passed over by the folder-qualified d4 segment.

Between iterations I have to clear ticks, host.Entries and host.Skips, or the second size would compare against stale results. The assertions stay the same. Entries and ticks must match ComparePairwise. The told skip paths must equal the removed and vanished files in index order. A SCOPED_TRACE on the size shows which case failed.